When the whole document is shown (show all, the first layout, or zooming out as far as it goes), the time axis can leave the end of the recording out of view. For example, 1199 samples on a 400-column plot come out at two samples per column, so only 800 samples are visible and the rest is cut off. Showing everything should always include the first and the last sample, even if a few columns past the end stay empty. Partial ranges should keep their current behaviour and never run past the end. Panning or scrolling a view that already shows everything should change nothing.

Today ApplyXRange clamps Count to the samples after MinSample and widens it to at least one sample per column. It then rounds Count / W to the nearest whole number of samples per column. If S * W + MinSample passes FrameCount, it takes one off S. For a partial range that is right, because the view never runs off the document. For a whole-document request it is wrong: whenever Count / W rounds up, the decrement drops S below what is needed, and VisibleCount = S * W falls short of the span. With 1199 on 400 columns that leaves S = 2 and 800 visible, so 399 samples can never be seen from the "whole" view.

I can't remove the decrement everywhere, because partial views would then start to run past the end. I also want to keep whole samples per column and avoid fractional scaling. So I will detect the whole-document case before clamping, as Count >= span, where span is the number of samples from MinSample to the end and never negative. In that case S becomes the ceiling of Count / W, and the columns past the end stay empty. The nearest-then-step-back rule stays for every other request. The existing floor of one sample per column still covers documents shorter than the plot. An offset MinSample matters here: 900 samples after an offset of 100 on 400 columns should give 3, while a partial 800 from 200 still gives 2.

Once the visible range can reach past FrameCount, everything else that reads it must cope. Playback of the visible range has to stop at the end of the data, and the spectrum status readout should bound time by min(FirstVisible + VisibleCount, FrameCount). I also need to check how FirstVisible is placed after S is chosen. A pan or scroll carrying a whole view's count should probably land back on MinSample and report no change, and I should confirm that the existing placement code already does that when VisibleCount exceeds the span.

For tests, I'll move the old rounding-down case to a count of 1190 so it still covers the partial path. The same model asked for 1199 should then give S = 3, 1200 visible, and a first sample of 0. A sweep over sample rates, durations, column counts and two MinSample values should start from some other range and then ask for the whole document. It should check that the first visible sample is MinSample, that VisibleCount is S times the columns, that the view covers T, and that the last sample falls in a column. It should also check that S is no coarser than needed, meaning (S − 1) × columns is less than the span. Finally, panning or scrolling by a whole view's count should return false.